Surfaces built without an explicit resolution factor take it from a process-wide value that the presentation sets at start-up and resets on destruction. This hidden global makes drawing depend on construction order and on leftover state between tests. Every picture should state its own factor, with tests unaffected by whatever display ran before.

Today Surface carries a static facteur_rendu, set by Presentation when the screen size is known and put back to 1 when Presentation is destroyed. The default constructor and the two- or three-argument Surface(w, h, couleur) read it. So a test that builds a fallback Surface(640, 480) gets whatever factor the last presentation left. Since the global is going away along with Surface(w, h, couleur), leaving Surface(w, h, couleur, facteur) for any picture with a size, the test helper `image` has to name its factor. When charge_image fails, the fallback is a blank placeholder with no display behind it, so I pass 0 and factor 1 explicitly.

The game code changes the same way. Ecran, Menujong and the rest pass pf.facteur() to both Surface and chargeimage. I am not switching the test to some platform factor, because a fixture image is independent of any screen. The include reordering is only alphabetical tidying and changes no behaviour. Tests should check that the fallback surface is 640 by 480 at factor 1 no matter what ran before.